URLs handed to an already-running instance go missing or land at bad moments. The hand-off file holds only the latest URL, and it is not collected while an earlier URL's question is open, so a second URL overwrites the first. A URL can also be applied while a web command's window or a sign-in dialog is up, and the server's token checks freeze the window while they run. Every URL should be kept and applied in order, one at a time, after any open window, with the window staying responsive. When an edit hands off, the file manager should reload.

Today the URL hand-off callback guards itself with a local `urlBusy` flag. On each tick it returns early if the flag is set. Otherwise it takes the hand-off file and builds a `TQtUrlQuestions` on the spot. It then calls `ApplyUrl` synchronously, logs the outcome, and calls `AdoptSettingsIdentity` if an identity was applied. `ApplyUrl` does the server's token checks inline, so the UI thread blocks during them. Its questions run modal loops, so ticks keep firing. Those ticks return at the busy check, and while one does, a second URL handed over overwrites the file, so the first one waiting is lost. Nothing stops a URL from being applied while a web command's window or a sign-in dialog is open either. A switched identity would then come in underneath that window.

The fix has three parts. First, on every tick I move the file's contents into a queue, `TUrlIntake`, whether or not something is busy. That way the single-slot file never drops a URL. The queue is capped at `kMaxWaiting`, so a page that opens links in a loop cannot grow it without bound. Second, I only start the next URL when no URL job is running and `frm.WebCommandsHeld()` is false. Third, I run the token checks as a job, `TUrlJob`, on a `TQtOwnerExecutor` tied to the window. The questions and effects still happen on the UI thread. I would rather not keep the nested-loop approach with a better flag. The flag cannot see the other windows, and the blocking check stays.

While a URL is in progress I take `frm.HoldWebCommands()`, so web commands wait for it, just as they wait for the sign-in dialogs. The release must run exactly once. It runs in the completion callback, before logging and adopting the identity. It also runs right away if `Start` returns false, or the hold would leak and freeze web commands for good. The questions object and the executor now live as long as `main`, not one per URL. The completion lambda captures the release function by value.

`AdoptSettingsIdentity` now goes through `OpenWorkArea`, which rebuilds the pages when the session changes. So the main routine finds the file manager by page more than once. The qobject_cast-then-findChild lookup becomes `FindFileManager`, used by the FileManager page maker. The EditHandOff hook also uses it, calling `Init()` on the file manager that is now in front. Per the comment, it then loads with the last owner when none is current. I still need to check that `Init()` is cheap and harmless to repeat on a page that is already loaded.

Edge cases. If the queue is full, a newly taken URL is dropped, but the file is still consumed. If the job is running, the tick only queues. A URL handed over while a sign-in dialog is open waits until that dialog closes, because the dialogs hold web commands. Identity adoption only happens in the completion callback, so it cannot run twice.

Tests should cover a few things. Several URLs handed over while a question is open must all be applied afterwards, in the order they were handed over. A URL handed over while the check-out dialog or a sign-in dialog is open must take effect only after that dialog closes. The queue must refuse entries past `kMaxWaiting` and must not crash. Web commands must run again after a URL finishes and after a start that fails, which shows the hold is always released.